The console has three gaps. Some screens in this edition have no way in from the app, so a script cannot reach them at all. The command list is written out in more than one place, and the copies have drifted: `pondlet --help` names only a few of the commands. A mistyped command such as `tpa 登录` is rejected without pointing to the one that was meant. The wanted outcome has four parts. An `open CLASSNAME` command pushes one of those unreachable screens. `help` gives one line per command, starting with the command as it is written. `--help` shows that same list. An unknown command names the nearest real one.

Today `consoleHelp()` returns the command help, and the tests only check that each verb starts some line of it. The usage text in `main` is a separate hand-written string. It lists show, tap, type, back, alert, tab, wait, waitfor, expect and quit, and leaves out pick, wheel, scroll, pull, more, swipe, hold and help. Each new verb makes that worse. The verb set itself is fixed by the `ConsoleVerb` enum, so a screen that nothing in this edition navigates to, such as `BirthdayReminderViewController`, cannot be reached from the console.

The cause is that what a command is called, how it is written, what it does and how its arguments are parsed live in separate places. I'll make each command one row of a table in ConsoleCommand.cpp, holding the name, the usage, a description and a per-verb parser such as `tapArguments` or `openArguments`. The help, the `--help` usage and the mistyped-command suggestion then all read that table. I could add `open` to the existing dispatch and patch the usage string by hand, but that keeps the drift that caused this. Renaming `consoleHelp` to `consoleCommandHelp` makes clear that it is the command part, since `main` now builds its usage as the flags followed by those help lines, each indented by two spaces.

For `open`, the argument is a single class name. `open BirthdayViewController` parses with that text. A bare `open` parses with empty text, and the tests pin that. `open A B` is refused because the rest contains whitespace. Which classes can actually be opened is a runtime matter: `main` registers three controllers on `flags.options.openable`. How the console reacts to an unregistered name still needs a look in the runner. `help me` must stay an error, and so must the unknown `frobnicate`.

For the suggestion, I need a distance that counts an adjacent swap as one edit. With plain edit distance, `tpa` is two edits from both `tap` and `tab`, and `opne`, `hodl` and `bakc` are each two edits from `open`, `hold` and `back`. A case-folded comparison sends `Tap` to `tap`. Short forms like `pul` and `scrol` have to land on `pull` and `scroll`. I'll compare against the table's names in order, so any remaining tie falls to the earlier row. The error text is exact: unknown command, the typed word in quotes, then `the nearest is` the suggestion in quotes, then `(help lists them all)`. The existing "Tap 登录" refusal still throws, now with that message.

Other changes go with this. `ConsoleVerb` gains `open`. The header comment lists `open CLASSNAME` and explains the table. The `type` description gets a fuller account of what TARGET may match. The usage string gains `--help`, and the exit statuses are described in it.

The tests should pin several things. The new parse cases cover `open` with a name, bare `open` and bare `help`. The refusal list gains `open A B`. The help should split into exactly nineteen lines, in table order, each starting with its usage followed by two spaces. Each line should also be more than ten characters longer than its usage, so every command says what it does. Finally, each listed typo should give both the right `nearestCommand` result and the exact error text when parsed with an argument.